When the keychain store cannot be read or written, a failed delete gives no log entry at all, and what a failed save logs is not pinned down. Both failures should be logged, naming the service but never the account or the text, since accounts are often email addresses.

Today the header promises a log entry from setPassword only for text that is not valid UTF-8 or a store that could not be written. It says nothing about a store that could not be read. deletePasswordForService just answers false when the file cannot be written, with no entry. So a host whose saves or deletes fail has nothing to go on. Whatever the entries do say, they must not leak the account or the text. I'll make both calls log a failure to read or write the store, naming the service and leaving out everything else. The service is an app-level name, while the account is often personal. The delete entry follows the same pattern as the store entry, and the header comments have to say so.

The logging itself lives in the implementation, which I still need to update. The test forces a write failure: it creates a directory where the temporary file would go and fixes the temporary name with setTemporaryNameSourceForTesting. It then checks that both setPassword and deletePasswordForService return false. It checks that the log holds "Keychain: an item of \"zumi\" could not be stored in " and the matching "could not be deleted in " line. It checks that neither the account, the new text nor the old text appears in the log. Finally, it checks that the old text can still be read back.